When the tool finishes, it can still open a window nobody will close. The completion dialog is requested twice, so after the user closes the first one and the tool has finished, the second request reopens it. A delayed finish can also be scheduled after shutdown has begun and then run with nothing left to join it. Once the tool is finishing, late dialog requests and delayed finishes should do nothing. The long startup and shutdown sequence written out in the tool entry point should live with the application object, so its careful ordering is kept in one place.

Today RunTool builds everything itself. It creates a CMessageLoop held in a std::optional, a CUIManager, a ToolUi and a ToolManager. It wires the finish callback, initialises the dialogs, installs the message filters, starts the parent watch and deletes the upgrade directory. Then it runs the loop and tears down in a strict order: remove the filters, manager.Stop, DetachLoop, CloseAll, reset the loop so the UI thread's queue closes, stop the async executor, and destroy the windows. I want that sequence owned by the application class, with RunTool only constructing it and calling Run(true). The flag probably selects the tool mode. I still need to check that Run keeps exactly this ordering, because the comments say the shutdown relies on the loop's destruction closing the queue.

The reopening dialog comes from ToolManager::PreTranslateMessage, which always returns false, so every dialog request reaches the UI manager. Once m_initialized is false, I will have it swallow any message from WM_TOOL_SHOW_PROGRESS through WM_TOOL_SHOW_COMPLETE by returning true. This relies on the show messages forming a contiguous range, with WM_TOOL_SHOW_FAIL inside it, so the range bounds need a look. Filtering in the manager is simpler than teaching CUIManager about the finish state, because the manager already knows when it has finished.

FinishLater checks only whether m_finishLater is joinable. So a call that arrives after Stop has joined the thread would start a new one that nobody joins. I will add a stopped flag to ToolManager, guarded by m_finishMutex, set it at the top of Stop, and test it in FinishLater. I will also update the header comments.

The test should show that PreTranslateMessage passes WM_TOOL_SHOW_COMPLETE through before Finish, and swallows both WM_TOOL_SHOW_COMPLETE and WM_TOOL_SHOW_FAIL after it.